The port-emulation source has formatting drift: one condition in the state-file mapping runs past the line-length limit, and the port dispatch switch spends two lines on each trivial case. I want it brought in line with the project's formatter style, with behaviour unchanged, so reviews stay readable.

In Latches::map, the check after opening the state file puts the fstat call and the conditional ftruncate (done when st_size is smaller than file_size) into one very long if-condition. In PortBlock::read, the switch over data_port, status_port, control_port and the default has each label on its own line with a single return under it. Neither spot has a logic problem. It is purely layout that the formatter configuration probably handles differently now, for example allowing short case labels on a single line and enforcing a column limit.

I am going to break the condition at the logical OR so that the truncate clause sits on its own line, and I will collapse each case into "label: return expr;". I am not restructuring anything else, so the errno capture, the close, throw_errno and the order of evaluation all stay exactly as they are. Because the change is whitespace only, there is no new behaviour for a test to pin down. The existing read and map tests should keep passing, and running the formatter in check mode should come back clean.